The requisites window reaches its data through the global `Dm` pointer. That pointer can be null, and a window built that way cannot be handed a specific data module, for example one in a test. The window should work with the data module it is given when it is created. This keeps its source explicit and removes the hidden dependence on global state.

Right now `TS_OFFICBlank::FormShow` sets `DataSource` to `&Dm->qS_OFFIC`, dereferencing the global without any check. The about window at least tests `Dm` for null, but this one does not, so it depends on the global being set before it is shown. I'll have the constructor take a `TDm&` and keep it as a `m_dm` reference member. `FormShow` then points at `m_dm.qS_OFFIC`. A reference rather than a pointer is the right choice because the window cannot work without the module.

This matches what the about and work-date windows are getting, and `ShowFormAt` is becoming variadic so it can forward the extra arguments in front of the parent. The header needs a forward declaration of `TDm` and the new constructor signature. Every place that creates `TS_OFFICBlank`, probably the menu wiring in main through `EntryForm`, must pass `data`. A test could build the form with a locally constructed `TDm` and check that after `FormShow` the `DataSource` is that module's `qS_OFFIC`.